Saving the Country, Topic and Condition pick lists (the database's list files, the default lists, or MISC.LST from the list editor) fails silently today. If a file is read-only, locked or the disk is full, the user never learns that their edits were lost. A failed save should tell the user which file was not saved and why. The other lists should still be written.

Right now WritePickList opens a QSaveFile on the companion path and writes the bytes. It commits or cancels and returns a bare bool. SaveAllLists and SaveDefaultLists call it in a loop and throw the result away, so nobody above them can tell the user anything. The header comment even says the caller says nothing about it. Settings writes are not reported either (a failed write leaves the settings in memory for the run), but the store has a WriteWholeFile helper and a NotSavedMessage text. So I'll route WritePickList through store::WriteWholeFile on the FindCompanion target and keep the write-beside-and-rename behaviour. It gets an optional out-parameter for the user message, so the existing callers that pass nothing still compile.

Apart from SaveAllLists's early return on an empty base path, the two save functions differ only in how they build each path. I'll fold them into one private SaveLists that takes a path function. It keeps writing every list even after a failure and returns only the first message, so one bad file doesn't hide the state of the others or flood the user with dialogs. SaveAllLists still does nothing and reports nothing when there is no database. The callers need updating: ApplyListEdit returns a message, preferring the MISC.LST failure over the database ones. TMain's save paths and TMyEdit::done show it via ReportNotSaved, and the edit box shows it itself. Tests should pin down three things: an unwritable second list leaves the other two written, the first message comes back, and an empty base path returns nothing.